The background gradient's arithmetic (how many bands, each band's colour, and which rows or columns it covers) lives inside the chart's fill routine. The only way to check it is to record a canvas's fills. It should sit with the other pure layout arithmetic, beside the legend and title placement, so a plain test can pin down band counts, the cap on bands, colour rounding and band extents. We also want tests showing two things: a chart does not re-measure its texts on every paint while text, font and canvas stay the same, and drawing on a canvas with other metrics lays the chart out by those metrics.

Today TCustomChart::GradientFill works out the span from the rectangle and caps the number of bands at MaxGradientBands, 256. It splits c1 into channels and takes per-channel deltas towards c2. For each band n from 0 to bands − 2, it computes the colour with MulDiv(delta, n, bands − 1) and the band's extent as MulDiv(n, span, bands) to MulDiv(n + 1, span, bands). It then calls BandFill measured from the bottom or right edge. The last band is deliberately never painted. All of this is correct but tangled with the canvas calls, so none of it can be asserted directly.

The layout header already describes itself as pure arithmetic that the paint steps call before drawing, so that is where the gradient belongs. I'll add two pieces there. One gives the band count for a span. The other gives band n as a colour plus a half-open [Near, Far) range counted from the near edge. MaxGradientBands moves into that file's anonymous namespace. GradientFill keeps the loop bounds, the orientation choice and the never-painted last band, and maps Near and Far onto BandFill exactly as p and q were used. I could have tested through a recording canvas's BandFill calls instead, but that would couple the test to the drawing order and rectangle flipping rather than to the numbers. The header comment also needs to mention the gradient, and it needs the colour include.

The cases worth pinning down are these. A span under the cap gives one band per row, so 162 gives 162 bands. A span over it is capped, so 512 gives 256. Band 0 is exactly c1 and covers [0, 1). Rounding matters: from white to 0x0080FFFF at band 160 of 162, blue is 255 minus 127·160/161 rounded, which gives 0x0081FFFF. When the bands are wider than a row, band 1 of 256 over 512 covers [2, 4). With a single band the colour divisor would be zero, but the loop never runs then.

This test file switches from the bare recording canvas header to a shared chart test support header, which probably provides PaintedOscillograph and FillRun. A MeasuringCanvas counts TextWidth calls. The counts should be: some calls on the first paint, none on a repeat, and exactly one after making the title italic. Drawing on a canvas with other metrics should give the same legend and plot rectangles as a fresh chart painted only on such a canvas, with the plot's left edge not at 60. I still need to check that the chart's measurement caching actually keys on canvas and font like this.